The shared UI helpers still use PascalCase names such as DesignFont, ProgramIcon, ButtonGlyph and WireAction, while Qt and the rest of our code use camelCase. The mix makes call sites look inconsistent. The helpers should follow the lowerCamelCase convention everywhere so the codebase reads uniformly.

The AboutBox constructor calls DesignFont() for the dialog font and DesignFont(29, true) for the product name label. It calls nubivu::ProgramIcon() twice, once for the window icon and once for the 32×32 pixmap. These are free helper functions. Next to Qt's setFont and setWindowIcon, their leading capitals stand out. The same PascalCase style appears in other helpers and members: HelpWindow's Instance, ShowIndex and SetHelpFolder, the layout's Place, MakeTransientFor, CentreOnScreen, RecentFiles::Picked, and others. Renaming only some of them would leave the style just as mixed, so I am renaming all of them in one pass, declarations and every call site together.

In this file nothing changes in behaviour. Only the spellings become designFont and nubivu::programIcon, and the arguments stay the same. The headers that declare these helpers need the same renames, and any remaining caller probably needs a search, including connect statements that name member pointers. A clean build across all targets is the real check. Existing tests of font size or icon presence should pass unchanged.